When a render folder also holds another render of the same shot in a subfolder, such as an "old" or "zz_backup" copy, both files produce layers with the same name for the same AOV. Today this happens silently. Which copy ends up on top depends only on how the subfolder's name sorts, so a stale backup can decide the final picture without anyone noticing. The file nearest the stack's folder should always win, wherever the subfolder sorts. Each such clash should be reported once as a Warning that names the files involved.

Today loadLayerStack does all of its work in one function body with lambdas that share local state. It counts each file's expected samples and holds back files whose passes may exceed the room left. It reads those held-back files first, on their own and largest first, then reads the rest through parallelInOrder. Files that run short are parked and read again alone. A take lambda styles each entry from the template and calls add_aov_layer in the files' order. Nothing ever checks whether two files contributed a layer of the same name to the same AOV bucket.

That gap is the cause. A backup render in a subfolder yields layers identical in name and AOV key to the main render's. Their relative position in the bucket then follows file order, which follows path order. "old" and "zz_backup" sort on opposite sides, so the picture depends on a folder name, and the user gets no hint that two files competed.

One option is to reorder the files by depth before reading. I'd rather not: it would change inputFiles, the log order and the progress order, and it would tangle with the held-back and parallel ordering. Instead I'll fix the order after every file has been taken. I'll walk hierarchy.aovLayers and, within each bucket, group positions by m_LayerName. Any group whose layers come from at least two distinct paths gets stable-sorted by path depth, meaning the number of path components, and is written back into the same slots. Only those layers change places, and the template's name ordering of everything else is left alone. This requires knowing which file each registered layer came from, so take will record a layer-pointer-to-file-index map. The lambdas already share a lot of state, and this step needs still more. So I'll turn the load into a small class whose run() calls the steps in order, and reduce loadLayerStack to constructing and running it.

Several edge cases matter. Two same-named layers from a single file are not a clash, which is why I count distinct paths rather than layers. At equal depth the stable sort keeps the existing file order. Iteration order over aovLayers may not be fixed, so I'll collect the warning lines, sort them, and only then log them, which keeps the output reproducible. Keying the map by raw pointer should be fine because the hierarchy keeps the shared_ptrs alive for the whole load.

While restructuring, I'll also sharpen the memory messages. The out-of-memory line in readAlone currently says "beside the layers read before it". It should give the number of other files whose layers are held, and a re-read should say why it happens. That means passing a context of held text and reason into load_children, and its signature in ImageFile still needs checking to confirm it accepts that. The header comment for loadLayerStack should describe the new ordering rule and the Warning, and spell out the memory rules in the order they apply.

A test should write a stack and a differently seeded copy of it into a subfolder. It should do this twice, once under "old" and once under "zz_backup", so the backup sorts both before and after the main files. For key layers such as the beauty and a light pass, it should check that the top layer comes from the nearer file and that exactly one Warning names both paths. The existing tests comparing inputFiles and layer order across read orders should keep passing unchanged.